The popup reading-order test for the BiDi popup is fragile. When the test form sits near the screen's left edge, a popup that opens to the left of its point gets flipped to the right to stay on screen. The test then checks placement that no longer holds. It should pass wherever the window starts out.

The test ThePopupReadsAsTheControlUnderThePoint builds a PopupForm and sets the panel to bdRightToLeft. It then opens the menu over it and checks that the popup takes the point's control's reading order. A right-to-left popup opens to the left of its point. If the form happens to sit near the screen's left edge, that popup can't fit, and placement probably pushes it to the right to keep it on screen. Whatever the test asserts about the popup's position then goes wrong for a reason that has nothing to do with BiDi. Popups are now kept on screen, so this case has to be avoided rather than asserted away.

The least invasive fix is to move the form clear of the edge before anything opens: SetLeft(300), then PumpEvents() so the move takes effect. A comment will give the reason. The speed-button drop-down test has the same edge problem and gets a similar nudge. The BiDi expectations stay as they are. The test still pins down that the popup reads like the control under the point, and that the menu's own mode returns afterwards.